There is no easy way to point the app at a marker file today. The Pairing side has no "Marker file" field with Browse, and the Changes tab has no way to give the earlier cut its own marker file. I want a typed or browsed field beside the source, plus an earlier-cut marker chooser. Both choosers should open where the marker lists usually sit, next to their cut, and clearing the field should mean no marker file.

Right now AppModel exposes marker_file_chosen, marker_file_cleared and earlier_marker_file_chosen, but nothing lets the user actually pick or type a file. I'll add a chooser entry point for each. select_marker_file opens in the source's parent folder, because marker lists are exported beside their cut. select_earlier_marker_file opens beside the earlier cut, or beside the source when no earlier cut is chosen yet. Both then hand the window focus back. For typed text I want to reuse typed_path, the same way source_path_typed does, so the note logic stays in one place. The one twist is that an empty or blank entry means "no marker file". It should call marker_file_cleared only if a file is set, and return nullopt.

The state needs a marker_entry and a marker_note. Choosing, clearing or changing the source must update them. I also need a chooser title constant for each chooser and marker_file_filters. In the Qt layer I'll need the field, a Changes tab button, signals, and drag-and-drop for that one field. Tests should check that blank text clears a set file, that a bad path leaves a note and keeps the old file, and which folder each chooser opens in.